Some names in the app layer no longer fit. Chart pages are keyed by an app-level ChartPage enum that mirrors the engine's rhythm families. The chart-surface header sits under a "charts" subfolder of app. Some classes still carry Delphi-style T prefixes. Tests and benchmarks should follow the tidied layout so they build and read consistently.

This test file includes the chart surface from app/charts/chart_surface.h and asks the main form for a surface with ChartPage::Secondary. The layout is changing. The chart surface header moves up to app/chart_surface.h, and the painting pieces (geometry, images, painter) become their own charts module. Pages are keyed directly by the engine's RhythmFamily, so a separate app enum that only duplicates it goes away. Keeping a ChartPage alias would be the smaller edit, but it would leave two names for the same idea. So I am updating every caller instead.

In this reach test, the right-click case only needs the new include path and RhythmFamily::Secondary. I assume that type resolves unqualified through the file's existing using declarations, which I still need to check. The test itself should keep the same meaning: a right-click on the Secondary page's surface opens the chart menu.

The sibling test files need the same edits, plus the TMainForm→MainWindow and TDayInfo→DayInfoWindow renames. The pixel tests and benchmarks need their include paths updated to the new charts module.